Several source files, including this sound-list test, no longer match the project's clang-format style, so the formatter shows a diff on them. Every file should come out of clang-format unchanged, so formatting checks stay clean and later reviews show only real changes.

In RandomSoundListTest the initializer for the "\\Rings\\" folder in FakeDeviceFiles is aligned by hand. The columns are padded unevenly, so clang-format rewrites the entries into columns that are each as wide as their widest entry. The code behaves correctly; only the spacing differs.

For a table like the long list of DWORD names in the settings test, turning the formatter off around the block is one choice. This table is short, though, and it already reads well once clang-format aligns it, so I simply take the formatter's layout. The test name says the file system's order is kept, so the entries must stay in exactly the same order with the same names and flags. Only whitespace changes. No new assertion is needed: the existing expectation on list.Names() should still pass, and clang-format should then leave the file untouched.